The file-actions test for opening a shared doll does not open it the way the window does. It reads and adds the archive itself, so the window's own open path, its messages and its undo step go untested. Taking a shared doll out again with undo is not covered at all. The test should open the doll exactly as the menu entry does once the dialog has named the file. It should also cover undoing that open, so regressions in either direction show up.

Today openSharedEve ignores the window it is given. It opens Shared/Eve.zip with DollArchive::open, plans and adds it through DollImport, and keeps a failure to add it in the static openedSaid, which the action's said hook returns. None of this touches DollSharing. The undo step that openSharedDoll keeps through steps_.keepStep is never recorded, the enter_ call and the "opened" message are never exercised, and an undo action has nothing real to take back.

I want the helper to call w.capabilities().dollSharing->openSharedDoll with the archive's path, as the dialog would hand it over. I give it the absolute path through QFileInfo, which probably resolves against the fixture's data folder as the current directory; that is worth confirming. With the window doing the work, openedSaid and the said hook go away. Whatever the window says then comes from its own message line. The DollArchive and DollImport includes are no longer needed, and QFileInfo is.

DollSharing is changing alongside this. It now clears the message line before entering the added doll, and it shows the "opened" word only when the warnings label stays empty, so a file that could not be read while showing the doll keeps its warning. On undo, putBack now reports leftovers that removeTogether could not delete. To pin undo down, I add an action "shared doll taken out again". It is laid with the same archive, its prepare step clicks LetsGo and then opens Eve, and its act is undo. It is checked against the same kEveFiles set, so the harness can show that the files open wrote are taken out again cleanly.